The test sources and the panel code do not follow one consistent layout. Some functions open their brace on its own line, others put short bodies on one line, and trailing comments sit two spaces after the code in some places and one in others. A few files also have stray double blank lines inside the anonymous namespace. Reformatting any file by hand or with the formatter therefore produces noisy, unrelated whitespace churn in reviews. The wanted outcome is that these files match the project's formatting rules, so that later changes show only real edits. No behaviour should change.

In this test file, every multi-line function and test body opens its brace on the line after the signature. That covers readFile, the SetUp, TearDown and leave helpers in PanelTest, each TEST_F, and the TargetRecorder override. Trailing comments use two spaces before the slashes, and there is a doubled blank line just inside the anonymous namespace. The other touched files show the same habits: test helpers such as exampleEntry, sink and writer, and in the panel source constructors and methods like setBandIndex, setRigFrequency and BandSpinEditChange. Some of them also put the whole body on one line, as in isEnterKey and committedTextColour, or a single-statement if/else on one line.

The problem is not behaviour but consistency. Whoever next runs the formatter on any of these files gets a pile of whitespace edits mixed into a real change, and that hides what was actually edited. I want the whole set brought into one style in a single pass that does nothing else. From the target layout it is clear what that style is. Function braces attach to the signature, trailing comments get one space, runs of aligned comments are re-aligned to that spacing, and long calls wrap at the column limit, like the EXPECT_EQ on messages[1] and the make_unique for TShowMacroKeysForm. Short bodies of functions defined outside a class go onto their own lines, and if/else branches each get a line.

I could fix only the lines that annoy me, but that leaves the next formatter run to produce the rest of the churn later. Running the formatter over all the affected sources at once is better, because the result is reproducible and anyone can check it by rerunning the tool. I will not touch identifiers, strings or test expectations. Renaming, tidying logic or reordering includes would defeat the point of a change that is purely about layout.

A few spots need a careful look after formatting. The ADIF record string literals in the log tests are split across lines, and the expected bytes must stay exactly the same. Only the indentation of the continuation may move, never the literal contents or the concatenation order. The same holds for the record string in LogButtonAppendsTheRecordOfTheFields and for the multibyte escapes in ValuesAsTypedWithLengthsInBytes, where the comments explain the byte counts. Those comments must keep their wording even as their alignment shifts. The StationPanel constructor signature now fits on one line, and its member initialiser list must keep the same order, because m_writer uses m_messages.

Macros such as TEST_F and the DITA_BINARY_DIR concatenations need to come through the formatter intact. Lambdas passed as path sources, like the one returning dir / "DITA.adi", should only be rewrapped. I also need to check that the formatter has not merged or split a comment in a way that changes which line it belongs to. The comment "empty now: leaving again says nothing" has to stay attached to the second leave(field) call.

No new test is needed, since nothing observable changes. The existing suite is the check. The panel tests for colours, band handling and the ADIF output, the log writer byte-for-byte tests and the macro window tests should all pass unchanged after reformatting. A rerun of the formatter on the result should then report no further edits, and that shows the files are stable in the agreed style.